When a document already holds a part whose trailing number is too large to represent (such as an image named image99999999999999999999999.png), asking the package for a unique name for a new part in that family should still work. It should start the count afresh rather than fail or misbehave. Part names come from untrusted documents, so this matters.

Part names are read straight from documents, and uniquePartName probably parses the digits in existing names like /word/media/imageN.png to pick the next free number. A digit run longer than any integer type can hold would then overflow or throw during that parse, and one odd name in a pasted or opened file could break adding a picture. I want such a number to be treated as unusable rather than trusted. The count should restart so the fresh name comes out as image1.png with the extension kept, and the existing huge part should stay untouched. Clamping to the maximum value would just push the next number past the limit, so I avoid that.

The test creates a blank package, stores a part under the oversized name with setBytes, and expects uniquePartName on that same name to return /word/media/image1.png. The parsing code itself still needs a look for where the conversion happens.